Loading a large product feed takes far more memory than the text itself. Every product keeps twenty separate strings, most of them empty, plus a findings vector that almost always stays empty. A million products therefore cost much more than their bytes. A product should cost little more than its texts, and a product with no text should cost almost nothing. Callers should still read any column by its index, set one column or all twenty at once, and copy or move records as they do today. Copies must still leave the removal mark behind.

Today COtherRecord holds two structs, m_required and m_optional. Between them they have one std::string per feed column. The record also holds a std::vector<UrlFinding> directly. Field(k) returns a mutable std::string reference, so callers either write `r.Field(k) = ...` or reach into the named members, as the tests, the diagnostics code and the document tests do. Every record pays for twenty string objects and a vector even when most columns are empty. With few products having URL findings, almost all of that space is overhead. That overhead is the memory cost.

I plan to pack all twenty texts into one heap block. The block starts with kColumnCount uint32 end offsets, followed by the bytes of every column back to back. The total size is the last offset, and a record whose texts are all empty holds nullptr. I'm using uint32 offsets rather than 16-bit ones because a single description can exceed 64 KiB. The findings move behind a unique_ptr to a vector. UrlFindings() then needs an empty vector to return when the pointer is null.

I considered an arena shared by the whole document. I rejected it because records are copied, moved and assigned on their own, and the move semantics must keep working when the list removes records. A block owned by each record keeps copy and move simple. The cost is an allocation for each edit that changes a text's length.

The API has to change because a reference into a packed block can't be written through. Field(k) becomes a const string_view that is valid until the texts change. I make the return type const so that `Field(k) = text` fails to compile instead of silently doing nothing. SetField rebuilds the block. It must accept a view of this record's own texts, so it copies or rebuilds before freeing the old block. SetFields builds all twenty columns with a single allocation for line parsing, and a short braced list leaves the later columns empty. ClearFields resets the block. IsMarkedDeleted now reads Field(kColDelete). The copy constructor and copy assignment must now deep-copy the block and the findings. Moves carry everything, including removal_mark. Every user of m_required, m_optional and url_findings has to switch over. That includes the diagnostics CheckProduct array of string pointers, the tests, the parser and the list or editor code, which still needs a look.

Tests should pin down that each edit leaves every other column unchanged. The cases are setting the first and last columns, growing and shrinking a middle column, a same-length replacement, all byte values except NUL, a text over 64 KiB followed by an edit to a later column, copying from the record's own column in both the longer and shorter direction, and emptying columns, including emptying all of them back to the null block. The existing tests for copying without the mark and moving with it should stay as they are, rewritten against Field and SetField.